The "Stazioni..." dialog lists only the stations that are in the local station book. The register of sends can know stations the book lacks, such as a colleague's sends through the team's register or a batch's CSV. Those stations are invisible in the dialog today: their last send and history cannot be seen, and the filter cannot find them. Such stations should appear in the list, marked "non in rubrica", with their last send. Choosing one should show its history, and the user should be able to add it to the book by entering a SIM number.

Today the dialog's reload asks the book for the stations matching the filter and hands that list to the model. When the register answers, readRegister builds a hash of last sends keyed by case-folded name, and the model only uses it to fill the last-send column of rows that are already there. The dialog tracks selection by chosenId(), the book id. A register-only station has no id, so there is nothing to select, nothing to show, and no way to reach its history. The cause is plain: the list's rows are exactly the book's rows.

I want the model to build its rows itself: the book's filtered stations first, then each register name that the book lacks and that contains the filter, with id 0. To decide "the book lacks it", the model needs the whole book's case-folded names, not just the filtered ones. Otherwise, filtering for "col" would hide a book station Colle and let the register's Colle appear as if it were missing. So reload collects names from book_.stations() when the filter is non-empty, and reuses the shown list when it is empty to avoid a second walk. The model also needs the filter text itself, because register-only names can only be matched by name. setLastSends now takes ordered (name, text) pairs, so the rows keep the register's order and original spelling. It resets the model instead of emitting dataChanged, since rows may appear.

Selection can no longer rest on the id alone. I add a NameRole and a chosenName(), and rowOf takes both: a non-zero id matches by id, and 0 matches a register row by exact name. The restore-selection logic in reload moves into a choose() helper. Three places need it: reload, addStation, and the register callback. The register callback now resets the model, so it must save the current id and name first, then reselect under the reloading_ guard so showChosen doesn't fire mid-reset. After that, it calls showChosen whenever any row is current, not only when the id is non-zero.

showChosen gets a branch for a valid index with id 0. It fills the name field and clears the number and note, so the user can type a number and press Add. It also clears the error and shows the history by name. The history callback used to discard stale answers by comparing chosenId. Every register-only row has id 0, so I compare chosenName case-insensitively against the requested name instead. Remove and save stay disabled for id 0, which is right: there is nothing in the book to change.

For display, register-only rows show "non in rubrica" in the number column, in the disabled text brush, with a tooltip saying how to add the station. When the book is closed, setStations gets empty names and filter, so every register name the model holds still appears as a row. Adding a register-only station goes through addStation, which clears the filter and reloads. The name is then in the book's names, so the register row disappears and choose(station.id, ...) lands on the new book row.

The test should record a send for a station absent from the book and open the dialog. It should check that the rows are the book's stations followed by "Colle|non in rubrica|<last send>". It should check that a filter of "col" leaves only Colle, and that a filter hitting only a book station hides it. Finally, it should check that choosing Colle shows its history and that adding it with a number turns it into a book row.